The decoder tests that build their MPEG-2 clips with mpeg2enc are flaky. When one clip is encoded after another in the same test process, the second clip is not reproducible from run to run. Now and then it comes out so large that the program stream demuxer misses its first time stamps, and the test fails for reasons unrelated to the decoders under test. Each test clip should come out byte-identical on every run, so that a failure always points at the code under test and not at the fixture.

Today `MakeClip` builds each test clip by handing a GStreamer pipeline description to `EncodeClip`. That call runs the pipeline inside the test process and waits up to sixty seconds. The descriptions end in `filesink name=out`, which suggests the helper finds the sink by that name and sets its location. Several clips are built this way one after another. The first test makes three MPEG-2 variants from the same template, and the cut/joined test makes a whole clip and then another.

The trouble is mpeg2enc. It appears to carry state from one encoder instance to the next within a process, so a clip encoded after another differs on every run. Occasionally it grows large enough that the program stream demuxer misses its first time stamps. I can't reset that state from outside, and reordering or spacing out the encodes wouldn't remove the dependency. The dependable isolation is a fresh process per clip. A clip encoded alone comes out the same every time.

The simplest fresh process is `gst-launch-1.0` itself. I'll start it with `QProcess` and pass `-q`, then the description split into arguments with `QProcess::splitCommand`, and then `location=<path>` as a final argument. For that to land on the sink, the description must end with the file sink, so I'll drop `name=out` from every description and leave a bare `filesink`. The location property then attaches to the last element. I'll document that requirement in a comment above the function, together with why a separate process is needed. Writing a small child-process mode into the test binary would also work, but it means more code for no gain.

Now the edge cases. `splitCommand` has to keep the caps strings intact. They contain commas and `=` but no spaces, so they stay single arguments, and `!` becomes its own argument, as gst-launch expects. The temporary directory path could in principle contain spaces. Because it is appended as a separate list element rather than spliced into the description, that is fine. Success needs three checks: `waitForFinished` within the same 60 000 ms, `NormalExit`, and exit code 0. If any check fails, the expectation reports the description. I'll forward stderr so gst-launch's own error text still shows in the test log. The `ClipEncoder.h` include goes and `<QProcess>` comes in. `EncodeClip` may still be used elsewhere, and I need to check that before deciding whether it stays. This also makes the tests depend on `gst-launch-1.0` being on the PATH of whatever runs them, which needs checking too.

The existing tests already pin down the behaviour. They decode these clips and compare against what GStreamer's own decoders give, and they cut, join and damage the MPEG stream. What matters is that they now run against clips that are identical on every run. A repeated run of the decoder tests should pass every time rather than intermittently.